When `velarix-cli detect` reports a signature found in a video, it prints the signature's text exactly as the signature file's author wrote it. That text can carry terminal control sequences and bidirectional overrides. These can move the cursor, clear the screen, retitle the terminal or make the report read differently from what it contains. Signature text should be shown so that every such character is visible and harmless. The rest of the text should stay readable.

Today `MetadataText` looks up a key in the frame's metadata and returns the value as UTF-8 decoded into a QString, unchanged. Whatever the signature's author typed goes straight to the terminal. That includes ESC sequences, other C0 and C1 controls, DEL, and format characters such as the bidirectional overrides. I want to escape the text at this single point where the metadata is read, so everything downstream prints the escaped form. The alternative is to sanitise at each place that prints, and that would be easy to miss somewhere.

Qt's character categories already cover what I need. `QChar::Other_Control` takes in C0, DEL and C1, and `Other_Format` takes in the bidi controls. A character below 0x100 becomes \xNN and anything else becomes \uNNNN. I also have to double the backslash, or a literal "\x1B" typed by the author would look the same as an escaped ESC. Ordinary letters, including non-ASCII ones, pass through unchanged. A test should check a value containing ESC, a C1 control, U+202E and a backslash. It should confirm each comes out escaped and that plain text is untouched.